The test that checks text-to-speech fails cleanly with no sound device is flaky. It expects the state to still be Speaking right after say() returns, but a short word can finish synthesising first. The test should reliably check Speaking then Error for each word.

Right now noSoundDeviceFailsCleanly calls tts.say("apple") and at once checks that tts.state() is Speaking. Then it waits up to 20000 ms for Error. For "pear" it only checks Speaking right after say(). With PULSE_SERVER pointing at a nonexistent socket, the espeak backend can synthesise a short word and hit the audio failure before say() returns. In that case the state is already Error when the check runs, and the test fails even though the behaviour is correct. Checking the state after the fact races against synthesis, so it can't tell what happened.

Instead I'll record each state as it is emitted. I'll connect to stateChanged and append tts.state() to a list, then QTRY_COMPARE that list against exactly Speaking followed by Error. That keeps the order strict, which a QSignalSpy that only counts would not, and it also catches duplicate or extra transitions. For the second word I clear the list and expect the same sequence, so "the next word tries again" now also checks that it ends in Error.